The sources don't follow one consistent formatting style. Some constructor signatures and calls are wrapped where the longer line limit would fit them on one line, and anonymous namespace braces sit on the opening line. Reformat the code to the project's style so formatter runs produce no spurious churn, with no change in behaviour.

In main, the call to parseStartOptions breaks right after the opening parenthesis and puts both arguments on a continuation line. That doesn't match how the formatter now wants long calls laid out. The intended style is visible across the project. Short signatures such as the formpagiscopo constructor and the QMessageBox construction in askYesNo now fit on one line. Anonymous namespaces put their opening brace on its own line. The usageText string literal aligns under the open parenthesis. So here I keep arguments as the first argument on the same line as the call. The ternary that picks the environment server or an empty QString breaks before the question mark and the colon, aligned under the condition.

This is purely a whitespace change. The qEnvironmentVariableIsSet check and the fromLocal8Bit conversion of environmentServer keep their meaning, so the parsed options are the same. The other files need the same pass, probably by running the formatter over the whole tree rather than editing by hand. No new test is needed; the existing parsing tests should pass unchanged.